When a CSV file is loaded into the string grid, nothing ties a line's width to the columns a grid takes. A line with too many fields should be refused up front, with a message naming the line, the file, its field count and the 16384-column limit, and the grid should stay as it was. Delimiters inside quoted fields must not count toward the width. A grid the program has already made wider should accept lines as wide as itself.

The CSV reader cuts the text into records, honouring IgnoreRows and joining quoted records that span CR LF, and the load then fills cells from each record. Nothing checks how many columns a record will fill against what a grid takes. I want the check to happen before any cell or the column count changes, so the grid stays untouched on refusal. Counting raw delimiters would be wrong: a quoted field holding 20000 commas fills one column, not 20001. So the count has to follow the same rules the load uses to cut fields, including the delimiter and trimming. That is why I'm adding a field count helper next to LastCsvField rather than reusing a plain find count. The limit is the larger of 16384 and the grid's present ColCount, so a grid the program widened keeps loading its own width.

The message must give the 1-based line on which the record starts. Joined records span one extra line per CR LF they hold, and skipped IgnoreRows lines shift the numbering too. The reader therefore needs to remember FSkippedLines and gain At and LineOf. Rewind probably has no users left once the records are scanned by index, but that needs a look. The exception type's name, VIdoZovuVozir, is unclear; I'll use it as the load's error type. The test pins down several cases. A quoted 20000-comma field plus a 16384-field line loads, with ColCount at 16384 and "last" in column 16383. A 16385-field second line is refused with the exact text, and ColCount 2, RowCount 1 and "kept" are unchanged. A grid set to 20000 columns takes a 20000-field semicolon line.